The command-line tool can print, verify, back up and restore receipts, but it has no way to give an overview of the recorded receipts. Users want a summary subcommand with its own options. It should refuse to combine with the batch option, as backup and restore already do, so that reviewing totals doesn't require custom scripts.

Right now main builds the CLI11 app, registers print, verify, backup and restore, and marks backup and restore as excluding batch_option. The app allows at most one subcommand. After parsing, a chain of parsed() checks hands off to the matching run_* function, writing to std::cout and std::cerr. There is nothing for summarising receipts. Following the existing pattern, I'll keep the summary's options in a Summary_Options struct and register the subcommand through an add_summary_command helper in its own header. That keeps main as wiring only, not option-definition code. The summary also excludes batch_option, like backup and restore.

Dispatch order matters. I'll place the summary check after backup and restore but before the fallback verify_receipts and print branches. That way a parsed summary returns through run_summary before reaching the code that makes paper receipts. Tests should confirm three things: summary runs without printing, combining it with the batch option fails at parse time, and options reach run_summary.